The test files that use the shared test helpers are noisy. Each one starts with a growing list of using-declarations for single helpers such as Bytes and ReadFileBytes. The rest of the body mixes those bare names with fully qualified test:: calls like TestImagePath, ScratchDirectory, BytesOf and OutgoingRecord. Every new helper means touching the declaration list or adding another prefix. Several assertions have to wrap across lines only because of those prefixes. I want the real-image tests, and their siblings, to refer to the test helpers uniformly by bare name. No test's behaviour should change.

At the moment this file pulls in only Bytes and ReadFileBytes from the test namespace. Everything else is written with an explicit test:: prefix: TestImagePath in CopyOfImage and in SavesACopyAndPreservesItsAddresses, ScratchDirectory for the fixture's dir_ and in the big-endian test, and BytesOf(OutgoingRecord(...)) in the in-place save expectation. The inconsistency comes from the declaration list. A name gets a bare spelling only if someone remembered to add a using-declaration for it. The config-file and S-record tests have the same pattern with longer lists.

I'm replacing the per-name declarations with a single using-directive for the namespace and then dropping every test:: qualifier. I considered the alternative of extending the declaration list to cover TestImagePath, ScratchDirectory, BytesOf and OutgoingRecord. That keeps the list a maintenance chore, which is the very thing causing the drift. The directive sits inside the anonymous namespace in a test translation unit, so its reach is limited to this file. The risk to check is ambiguity. Bare names like Bytes or RecordOffset must not collide with anything in the enclosing namespace. RecordOffset is defined locally and is not in test, as far as I can tell, but I should confirm the whole file still compiles cleanly. With the prefixes gone, the EXPECT_EQ in the in-place save test fits in fewer lines, so I'll reflow it.

The same treatment goes to the config-file and S-record test files, including ReadOnlyFile, RunningUnderWine, ConfiguredRecord and WithGrowthRoom. The header has its own edits around PayloadWith and the trailing bytes, which are separate from this cleanup. Nothing new needs testing here. The existing suites passing unchanged across all parameterised images and the big-endian case is the check.